The module that describes our D-Bus surface has a name that says nothing about what it holds. It carries the bus name, the object path, the two interface names, the error name for unexpected failures, the member lookup used for dispatch, and the introspection and registration documents. Newcomers have to open the header to learn what it is. Please give it a name that states its role, and use that name everywhere it is referenced: the server, registration, tests and benchmark. Nothing a client sees on the bus may change.

Today every component that touches the bus goes through Tessaran_TLB. AutomationBusObject::introspect returns Tessaran_TLB::interfacesXml(). handleMessage accepts a call when its interface equals Tessaran_TLB::InterfaceName, or when the interface is empty and Tessaran_TLB::findMember knows the member. answer looks up a Tessaran_TLB::Member, checks its signature and invokes it. It turns TessaranError and std::exception into replies named Tessaran_TLB::UnexpectedErrorName. The server's serve function, ServerRegistration, the lifetime and bus tests, and the benchmark all use the same qualifier for BusName, ObjectPath, interfaceNames() and interfaceDocument(). The name is unclear and describes none of this, which is the whole problem.

I will rename the header and its scope to InterfaceTable, because what it holds is a table of the interfaces and their members plus the constants that identify them. I considered adding a new header that forwards to the old one, or an alias, so the callers could move over slowly. But every use is a plain qualified reference. A single sweep is simpler and leaves no second name to confuse the next reader. The rest of the identifiers keep their names: Member, findMember, interfacesXml, InterfaceName, EventsInterfaceName, BusName, ObjectPath, UnexpectedErrorName, interfaceNames and interfaceDocument. That keeps the change mechanical and easy to review.

The values behind those names must stay exactly as they are. That means the bus name, object path, interface names, error name and generated XML, including the Tessaran.DispId annotations. Registration writes service and interface files named after these values, so any drift would leave already-registered files orphaned. The empty-interface fallback in handleMessage and the signature check in answer keep their logic; only the qualifier changes. I still need to search the build files and any remaining sources for the old header name, so nothing includes a file that no longer exists.

No new test is needed. The existing ones already pin the behaviour that must survive. The lifetime test checks that the service file contains "Name=Tessaran.TesaranAutomation" and that the interface document carries DispId 213. The bus test compares the introspected method list against the expected entries and checks that the events interface is present and empty. The failures test expects the unexpected-error name. If all of these build and pass unchanged apart from the qualifier, the rename has not moved anything a client can observe.